Our test fixtures use "ZZGS" as the site agency code, "ZZGS-WRD" as the collecting entity, and "ZYGS" as a measuring agency. These values look close to the pattern of real agency codes. Anyone reading a test, or a batch file or mail a test produces, could take them for real data. We want every test to use agency placeholders that are plainly made up. The coverage should not change: the same trimming, field layout, hostile-character and search behaviour should still be checked, just with values nobody could take for a real organisation's code.

The transfer batch test builds its fixture site in initTestCase by calling addSite with a padded agency code "ZZGS " and a padded site number. It then writes samples whose collecting entity is 'ZZGS-WRD'. sampleLine builds a SampleRecord directly with agency_cd " ZZGS " and coll_ent_cd "ZZGS-WRD". It checks the exact bytes of the line that jorvelle::sample_record_line produces: the trimmed "ZZGS" in the third field and "ZZGS-WRD" as the last field before CR LF. The hostile-character rows also carry the code. One row builds "ZZGS" plus a NUL plus "WRD". For the sitefile case, hostileCharacters adds a second site under "ZZGS".

None of this is wrong as a test. The problem is only the values. "ZZGS" reads like a plausible agency code. Anything that ends up in a produced batch file or in a failure message looks like it could be a real agency's data. I want placeholders that cannot be mistaken for one, so I'm switching to "ZZZZ", with "ZZZZ-WRD" as the collecting entity.

I'm choosing a same-length, all-letter replacement rather than something like a descriptive word. It leaves every field width and every expected byte count alone. In sampleLine, the check that the line holds 21 tabs and one newline still holds unchanged. The expected byte array only changes in the two spots where the code appears. The padded " ZZZZ " input still exercises trimming into "ZZZZ", and the padded "ZZZZ " in initTestCase keeps whatever padding behaviour addSite is meant to cover. The German comment and its tab-to-space replacement are untouched, so the encoding part of the expectation stays exactly as it is. In the NUL row, the diagnostic still names "collecting entity code" and "NUL". Only the text around the NUL changes.

The code has to change the same way wherever a test hardcodes it, or the suite ends up with two conventions. The data pump test inserts a sitefile row and checks that the qwsample batch file starts with a prefix holding the agency field, so both must become "ZZZZ". The SMTP test's attachment sample holds the code inside a batch-like line. Its content is arbitrary, but it should still match. The note sheet test stores the site agency padded and expects "ZZZZ 390040075000001" in the loaded sheet, the printed text and the station caption row. Its measuring agency C247 is a separate value, "ZYGS". That becomes "ZYYY" so it stays clearly fake and still differs from the site agency, since the test relies on each item having a distinct value. The site search test inserts the agency table row, searches by "(ZZZZ)09999999", and has duplicate-site rows. There the lowercase "zzzz" variant must stay lowercase, because the test checks that the message echoes what the user typed. Anything else in the project that hardcodes the old code still needs a look.

Edge cases are few, but I should keep them intact. Case sensitivity in the duplicate check has to survive the rename. The second site added in the hostile sitefile case should still resolve as before. The NUL-embedded value should still be four letters, NUL, three letters. I'll also check that nothing outside the tests depends on "ZZGS", for example a seeded agency list in the test program, which probably isn't there.

Then I'll run the full suite and confirm it passes unchanged. The pinned behaviour is the same as before: the exact sample record bytes, the batch file prefix, the note sheet station and measuring agency strings, and the duplicate-site messages, all now with the new placeholders.